Many wrapper widgets (AppLifecycle, DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer, SignalHistory and probably others) each keep their own guarded pointer to the one widget they wrap and each define the same child() accessor. This boilerplate is repeated everywhere, and it invites drift between classes. The wrappers should share one common definition of "a widget wrapping a single child" while keeping child() available to callers.

Right now AppLifecycle derives straight from QWidget and stores a QPointer<QWidget> m_child with an inline child() getter. Nearly every other single-child wrapper does the same thing. I want one base, SingleChildProvider in core/single_child_provider.h, to own the guarded pointer and provide child(). AppLifecycle then derives from it and drops both its member and its accessor. That also leaves QPointer unused in this header, so its include goes. A QObject-style mixin or a template would be awkward with Q_OBJECT, and a QWidget subclass fits because every wrapper already is one. The constructor's child argument has to be handed to the base, so the constructor in the source file needs checking. So do the places that read m_child directly, since those should probably become child().

Some classes still need QPointer for other members, AppTooltip's m_bubble for example, so there the include stays. The base has to keep the QPointer behaviour: child() must return null after the child is destroyed. Tests should pin that down, along with child() still returning the widget passed in and the widget still being shown unchanged.